The view-image benchmark has its own copies of two helpers that other test and benchmark code also needs. One copy fills in a VelGfxViewImageConfig field by field from a scene. The other reads a KiB field such as VmRSS or VmHWM out of /proc/self/status. The same config-building code also sits in the view-image unit test's scene, and new memory-measuring work is coming. I want each helper written once in a shared place and the benchmark to use those shared versions. The benchmark's output should not change, so that the copies cannot drift apart as measurements are added.

In the benchmark, Scene::config builds a VelGfxViewImageConfig by hand. It sets the object file, report type, report, view appearance, width, height and resolution. The view-image test's ViewImageScene has the same seven assignments. A file-local status_kib in the benchmark opens /proc/self/status, finds the line that starts with the given field, parses the number after it with strtol, and returns -1 if the file or the field is missing. report_peak_memory and report_resident_size_over_a4_images call it for VmRSS and VmHWM. None of this is wrong. It is duplicated, and each copy is one more place to miss when the config struct gains a field or the status parsing changes.

I will move the config building into tests/toolkit/view_image_config.h as view_image_config, in the vel_test namespace. The benchmark sits outside that namespace, so it has to qualify the call. The test scene calls it without qualification, probably because it already uses the namespace. I will put the status reader next to the other bench helpers such as vel_bench_print_ratio and name it vel_bench_status_kib to match them. That header then needs <cstdlib> and <cstring> for strtol, strncmp and strlen. I thought about one shared status reader for tests and benchmarks alike. But the object-image test that measures the thumbnail peak keeps its own small reader inside its anonymous namespace. That reader keeps scanning and takes the last match, which gives the same answer for a field that appears once. Tests and benchmarks probably should not share a bench header, so that small duplicate stays for now.

The behaviour of the moved reader has to stay exactly the same. It stops at the first match, returns -1 on failure, and treats a 256-byte line buffer as enough. report_peak_memory's fallback depends on reset_peak writing /proc/self/clear_refs. That code stays in the benchmark and is not touched. After the move, the benchmark's includes of <cstring> and <cstdlib> may only be needed by reset_peak and the rest of the file. I still need to check that before I drop any of them.

No new test is needed for a pure refactor. What matters is that the benchmark and the view-image test still build and give the same numbers and images. The peak-memory line and the A4 resident-size line should read the same fields as before. The view-image tests should produce identical pixels, since the shared config sets every field the same way.